The operations list row for a completed job whose volume came back with fewer mount options shows the long full status (duration, amount transferred, rate). It should instead show a short row status that leads with the fewer-options note, in both English and German, like the other row statuses. The full status keeps its figures.

Right now the bundled-translation snippet test expects the English "OperationList.Status" for operation row 98 to be the full sentence: "Completed in 1:15, 1.0 GB transferred (13.9 MB/s)", followed by the note that /dev/sdb2 came back with fewer mount options. Other row entries, such as the German "OperationList.StatusNoDevice" for row 97, use a compact form: an outcome word, then a short clause naming the device. Row 98 breaks that pattern, so the list shows figures that belong in the detailed status.

I want the row to read "Completed; mounted again with fewer options: /dev/sdb2" in English, and the matching German text "Abgeschlossen; mit weniger Einhängeoptionen wieder eingehängt: /dev/sdb2". The long English sentence stays, but I check it under the full completed-status key, "OperationStatus.Completed", not under the row key. This probably means updating the translation catalogs and the code that builds the row text, and those still need a look. The test should pin the row wording in both languages, with the note first in the row. It should also pin that the full status still puts the note after the figures. Row 99, a German failed status, covers the case where the note follows a volume that did not come back.